In the appointment editor (the Terminkalender dialog), the start, end and reminder times are section-based time spinners. You cannot just type a whole time such as "420" or "7:05" and have it taken over. You have to work hour and minute sections. These fields should work like the date inputs: free typing of a whole time, a message when the time does not exist, and keys that step the time.

The editor's StartTimeDateTimePicker, EndTimeDateTimePicker and ReminderDateTimePicker become TimeInput, the line-edit time field next to DateInput. The field binder's times move to it too. TimeInput reads the typed text as a whole time, and on keys it changes the minutes: Up and Down step one minute, PageUp and PageDown step an hour, and the day wraps round. That differs from the old spinner, where Up and Down moved whichever section held the cursor. The existing editorRules test relied on an arrow key moving the hour while the cursor sat in the hour section. With TimeInput that key would move only one minute, so the test would break.

So I change the test to use PageDown on the end time, going from 10:00 to 09:00 and pushing the start from 09:00 to 08:59. Then two PageUp presses on the start take it from 08:59 to 10:59 and push the end to 11:00. The test should pin down that the start/end pushing rules still fire through the new widget's timeChanged. The comment changes to say "a page key (an hour)".